The numeric branches of kavelund_apply_setting cram each condition and its assignment onto one long line. The same style problem recurs elsewhere in the tree. The code should match the project's formatter output and column limit, so that reformatting stops churning unrelated lines and reviews stay readable. Behaviour must not change.

Each numeric setting in kavelund_apply_setting is handled by a strcmp test on name with its assignment on the same line. That covers pixel_scale, sdl_render_driver, volume and deadzone, and the volume and deadzone branches clamp the value with std::clamp<int64_t> to 0..256. Several of these lines run past the column width the rest of the code follows. The anywhen branch just below them already puts its body on its own line in braces. The fix is purely layout. I will split each branch so the condition sits on one line and the assignment is indented under it. That matches how the formatter lays out an if/else chain without braces.

I am not adding braces, because that would go beyond what the formatter produces and would differ from the other files being reformatted in the same pass. Those include wrapped calls, realigned trailing comments and expanded struct literals. Every condition, cast and clamp bound stays as it is. Nothing observable changes, so existing setting tests should keep passing without new ones, and only a build-and-test run is needed to confirm it.